The benchmark reports only the main thread's worst event-loop delay during preparations and during the 500-JPEG scan. A large delay there can mean the main thread is doing heavy work, or only that it waited for a core while workers kept every core busy. The report cannot tell these apart. I want it also to show how much CPU time the main thread itself uses: per preparation, and over the whole scan. The wait for idle should sleep between events, so the benchmark's own waiting does not distort that figure.

Today the harness times each preparation and the scan by calling into `Uygulama` and then `bekle(u)`. That helper loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms argument until `UygulamaTestKapisi::bosta(u)` reports nothing running. Alongside, a 1 ms timer (`gecikme`) records the largest gap between its firings. That gap is all the report says about the main thread. The whole-process CPU figure from `islemciSaniye` mixes the worker threads in, so it says nothing specific about the main thread either.

The delay number alone is ambiguous. Under load, the main thread can be runnable and still not get a core for a while. The worst gap then grows even if the main thread does almost no work. This matters more now, because preparation overlaps list reading and store opening on extra threads, and that competition for cores gets worse. To judge whether the main thread stays light, I need its own CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, called from the main thread, gives exactly that. I add `anaIplikSaniye` next to `islemciSaniye`, with the same seconds conversion.

Once the main thread's CPU time is part of the report, the waiting loop has to be cheap and predictable. As written, the loop re-enters `processEvents` over and over. Its wake pattern depends on what events happen to arrive, and it is not obvious how much time it spends outside real sleeping. I could try tuning the flags or the 5 ms value, but the cleaner route is a real `QEventLoop`. A 1 ms `QTimer` checks `bosta` and calls `quit()` once the app is idle. The loop then sleeps in the dispatcher between events and wakes at a known rate. Its overhead is small, it is part of what gets measured, and the report will say so. This also probably stops the wait from depending on some other event arriving after the work ends. That matters for the `bekle` call before the scan, where `gecikme` is not running.

Two measurements are needed. For preparations, I read the thread clock just before the timed lambda and just after it, accumulate into `hazirlikAnaIplik`, and print the total divided by `tekrar` as milliseconds per preparation. For the scan, a single delta becomes `taramaAnaIplik`. The name `a0` shows up both inside the loop and at function scope after it. Those scopes do not overlap, so that is fine. If `tekrar` were ever zero the per-preparation figure would divide by zero, but the other ratios printed above would already break in that case, so I leave it alone.

The printed header has to be honest about what the numbers mean. The worst delay includes time spent waiting for a core, and the CPU figure covers the whole main thread, including the event loop and the timer itself. I replace the old "photos/s" tail on the scan line with the main thread's CPU time, and keep the photo count and the scan's wall time. I also need to include `QEventLoop` directly.

For checking, the existing aborts still pin down correctness. These are the list size and done-set counts, `u.taranacak()` equal to `kFoto - kBiten` after each preparation, and the stored count equal to `kTaranan` after the scan. Beyond that, I will run the benchmark and confirm two things. First, the main thread's CPU per preparation comes out well below the preparation's wall time. Second, the scan's main-thread CPU stays small compared with the scan's duration, even when the worst-delay figure is high. If it does not, that points at real work on the main thread rather than scheduling.